The main window always opens the same way, and where the user left it last time is forgotten. It should come back at the place and size it had when the program last ended, or maximised if it was left maximised. It should open maximised when nothing has been remembered yet. A settings file that cannot be written must not stop the program from closing or cause errors.

Today the window class reads the background colour from the settings file (ReadBackground, under an APPLICAITON section), but it keeps no record of its own geometry. I'll add a public ShowAtStoredPlace for the start-up code to call in place of a plain show, and a private WriteWindowPlace to run when the program ends. The place goes into a WINDOW section under LEFT, TOP, WIDTH, HEIGHT and MAXIMIZED. I'll store the normal geometry, not the current frame, so that a maximised window still remembers its restored rectangle. When nothing has been stored, the window falls back to maximised. Writing into the same ini file has to leave the existing APPLICAITON/BACKGROUND entry untouched.

Edge case: the settings path may be unwritable. The test makes it a folder, for example. In that case WriteWindowPlace must fail quietly, with no logged "error:" line, and the exit has to complete. The test should close via MenuExit after answering the quit prompt. It should then check the stored values "120 90 500 380 0/1" and that the background is preserved. Finally it should confirm that a fresh window restores isMaximized and normalGeometry. I still need to look at where the exit path runs so the write happens exactly once, and I need to switch the start-up code's show call.